The reachability search in check, graph and stats can only be bounded by a state count. On a large story it may run a long time with no sign of progress. When it gives up, the output says little about why or what was left undecided. Users want a time limit as well, a visible progress indicator while a long search runs, and a clear message naming which limit stopped the search. They also want very large state counts shown readably.

Right now each command that runs the reachability search declares its own --max-states option into a plain int64_t and passes that count down. Check's human output prints the raw count with std::to_string and, whenever the search stops short, tells the user to raise --max-states, even when something else could have stopped the search. The state count is also becoming a long double, because it can exceed what an integer holds. So formatting needs care everywhere. I'll gather this into the commands' shared header. add_search_budget registers --max-states and --max-seconds into a REACH_BUDGET. WITH_PROGRESS_LINE wraps a budget so that a progress line goes to stderr only when stderr is a terminal and the search runs past a second, and the line is cleared at the end. REACH_STOP_TEXT names the limit that was hit and the option that raises it. STATES_TEXT prints digits up to a trillion and scientific notation beyond that.

Putting these in one shared place keeps check, graph and stats consistent and avoids copying option text into each command. The memory budget stays fixed and is not offered as a flag. Tests should pin down REACH_STOP_TEXT returning empty for a complete search and naming --max-seconds or --max-states correctly otherwise. They should also cover the STATES_TEXT cutoff at a trillion, and the progress line staying silent when stderr is not a terminal.